Text copied from, or searched in, our exported PDFs still comes out wrong for some CJK characters. Kangxi radicals such as ⾯ are already put back to their ideographs, but the simplified radicals are not. A sheet that prints 页 yields ⻚ (U+2EDA) when copied, because the CJK face uses the same glyph for both and the PDF text map names the lowest code point. Every radical in the CJK radical blocks that the face draws with an ideograph's glyph should read as that ideograph, so that copy and search give what the page shows.

Today ideographOf accepts a code point in U+2E80..U+2FDF and finds its ideograph through NFKC normalization. That works for the Kangxi radicals, which carry compatibility decompositions (⾯ to 面). The simplified radicals in the supplement block, like ⻚ U+2EDA, have no decomposition, so the function returns 0. The radical then stays in the text map even though the glyph printed is 页's. The real problem is glyph sharing in the face, so the fix is to ask the face which ideograph shares the radical's glyph, not Unicode.

I plan to build a table once, lazily and held in a static. I load "Noto Sans CJK SC" through QRawFont, map every glyph index of U+4E00..U+9FFF back to the ideograph that uses it, and then look up each radical's glyph in that map. Glyph 0 means the glyph is missing and has to be skipped on both sides. A radical that maps to more than one glyph is skipped too. emplace keeps the first ideograph, which is the lowest, when several share a glyph. I have to check that the face we embed is this one. If another CJK face is embedded, its glyph sharing may differ, and the table could be wrong or empty. If the font is absent, QRawFont will be invalid and should probably just yield no entries. The output keeps each replacement in the same number of bytes, and both radical and ideograph are BMP code points, so offsets stay put.

Alongside this, the report and sheet fonts get PreferNoShaping so that shaping does not choose glyphs the text map cannot name, and the header comment has to mention the ⻚/页 pair. A test should check that ⾯ still maps to 面 and ⻚ now maps to 页, and that a code point outside the radical range maps to 0.